When the program dies abruptly, for example from kill -9 or a crash, tools it started can leave their own children running. The tool gets a parent-death signal, but its children do not. LibreOffice is the usual case: the real office process behind its launcher stays behind and holds resources indefinitely. Whenever the program ends, in any way, every process group of a child that is still ours should be killed. This should not interfere with Ctrl+C at the terminal, and it should never keep a tool's input open.

Today `start_process` forks the child and puts it in its own process group with `setpgid`. It records the group in the live groups only after the report pipe confirms that exec succeeded. `kill_child_process_groups` walks those groups for a hard stop, but that code only runs if our process is still alive to run it. After SIGKILL nothing runs. The tool itself dies from its parent-death signal, while anything it forked stays in its group and is orphaned. The cleanup has to live in another process that notices when we are gone.

My plan is a small watchdog, forked once and early. It is joined to us by an `AF_UNIX` `SOCK_SEQPACKET` socketpair created with `SOCK_CLOEXEC`. Seqpacket keeps each 4-byte message whole, and the watchdog reads end-of-stream once our last copy of the socket closes, which the kernel does however we die. We send a positive id when a group is added and a negative id when it is removed. At end-of-stream the watchdog sends SIGKILL to every group it still holds.

I considered setting a parent-death signal deeper in the tree, but we cannot control what a tool forks. A subreaper would not help either, because its orphans move on when it dies. `SOCK_CLOEXEC` matters because a tool that inherited our end would keep the watchdog from ever seeing end-of-stream.

The fork happens while the process is small and before any tool starts, so `main` should call it only for commands that start tools. Children started before it are not watched, and the header needs to say so. The parent may already have threads, so the child uses only async-signal-safe calls. It moves into its own process group so the terminal's Ctrl+C does not reach it. It ignores the usual signals and clears its signal mask. It moves the socket to fd 0 and closes everything else with `close_range`, falling back to a close loop. That last step matters: a pipe end left open in the watchdog would keep a tool from ever seeing the end of its input. The watchdog keeps a fixed array of `kMax` ids, 4096, and drops additions beyond that. Short reads are skipped, and only a zero or failed read ends it.

In the parent, `tell_watchdog` is called under the live groups' mutex and then takes the watchdog's own mutex, so the lock order is always live groups first. It sends with `MSG_NOSIGNAL` so a dead watchdog cannot raise SIGPIPE, retries on EINTR, and closes the fd on any other failure. The live groups are a multiset. `remove_live_group` should therefore tell the watchdog only when the last copy of that id is gone.

The timing of registration also has to change. `add_live_group` moves to right after the parent's `setpgid`, before we wait on the report pipe. That way the watchdog knows of the group before the child can start anything of its own. The exec-failure path then needs a matching `remove_live_group` after reaping the child.

A test should start a tool that spawns a long-lived grandchild in its own group, SIGKILL the parent, and check that the grandchild dies shortly after. Further tests should cover four things. A removed group is not killed. A failed exec leaves no entry. The watchdog holds no pipe end of a tool's stdin, so a tool reading to end-of-file still finishes. A process that never starts the watchdog behaves as before.